The parts-list window and the decoder only talk one way. Choosing a row in the list draws its bands in the decoder, but typing the bands of the resistor in my hand into the decoder does nothing in the list. I want the list to follow what I type. It should pick the matching row. If nothing matches, it should say in German what the list has instead: the same value with another tolerance, the value read from the other side, or the nearest value. What I typed must stay in the decoder, even when I switch back to the list, until I move to another row there myself.

Today the list window emits resistorChosen whenever the table's current row changes to a row with bands, and the controller passes that to the decoder through DecoderHooks, which calls enterBands. Nothing flows back. The decoder emits entryChanged when its band entry changes, but no hook lets the list controller listen to it. So the test helper wiredTo builds DecoderHooks with only the decoder pointer and the two show callbacks. I am adding a hook that subscribes a callback to entry changes. The real PartsLists connects frmMain::entryChanged and hands over bandEntry().entered(). The test helper has to do the same, and it has to fill the info and RR slots with empty lambdas so the aggregate initialisation still lines up.

The hard part is the feedback loop. When the list picks a row for a typed entry, the usual currentRowChanged path would call resistorChosen and overwrite the decoder with that row's full bands. That would turn a four-band entry into a five-band one, or add a tolerance the user never typed. When a row chosen by the user calls enterBands, entryChanged fires and the list would try to choose a row again. I prefer two scoped flags in the window, one for following the entry and one for choosing a row, over disconnecting and reconnecting signals. The flags reset themselves on every return path. The test pins the first direction by checking that the entered colour count equals the number of typed keys.

Matching belongs in a pure function over the model's groups. It returns an optional result with a group index and a message. Empty means "not a value yet", so the list stays as it was. For that the resistance has to be computed from a code that may lack its tolerance band, which is why the band code gains an ohms helper. Its round-trip over every standard value is worth checking in the band-code tests. When no row matches, I clear both the current index and the selection so that Space cannot tick a value the user isn't holding.

The cases I want pinned use a three-row list: 120 Ω 1 %, 1 K without tolerance, and 4.7 K 5 %. The cases are: four bands with no tolerance band yet, any tolerance band where the list names none, the same value on five bands (the Alt+5 mnemonic clicks late, so wait for the mode), a tolerance as listed, and two digits alone, which must leave the 4.7 K row chosen. Three messages need the exact German text: another tolerance ("die Liste hat 4.7 KΩ 5 %, R3"), the mirror twin ("gelesen von der anderen Seite"), and the nearest value ("nächster Wert"). The label is found by its object name, "inHand", and an empty expectation means it is hidden.

A second test covers focus. I type an entry in the decoder, then activate the list window. The decoder must still show 4.7 K with colours 4, 7, 2, 11 after a short wait, and pressing Down in the table must change it. I suspect the table gaining focus can set a current index on its own when none is set, which would push the first row to the decoder. That still needs a look once the guards are in. The X11 test exercises the same thing through real window focus, once for a value in the list and once for one that is not.

Finally, any row change the user makes hides the message label, so a stale "nicht in dieser Liste" never sits above a row they chose themselves.